The two price checks, one that collects differing rows into PriceListAll and one that lists them in msgDetail, each carry four near-identical copies of the same loop over the numbered tables. They also repeat the same begin and end progress texts. Every fix to that loop has to be made four times, and the copies already differ in small ways that are easy to lose track of. I want one shared row loop and shared progress texts. Each check should keep only what is its own, with no change in what either check writes, lists or shows.

Today CollectPriceDifferences_Default, CollectPriceDifferences_P66Bar, ShowPriceDifferences_Default and ShowPriceDifferences_P66Bar all use the same loop. Each one reads the table numbers with ReadTableNumbers and opens PriceCheckSelect(n) on rsList. Each one counts RecordCount, reads every row, calls ShowPriceCheckProgress, checks IsPriced, does its own work on the row, and then closes the recordset. The collect file also has its own BeginCollection and EndPriceCheck, and the show file has BeginListing and EndListing, which set the same txtQTY texts. This shared staging file holds RecordPriceDifference, its Quoted helper, and ListPriceDifference, even though each of them belongs to only one of the two checks.

The copies differ in exactly three ways, and the shared loop has to keep all three. The listing check calls ReopenParvexConnection before each table, and the collecting check does not. The gap passed to the row progress is one blank when collecting and two when listing. The row reader also varies: collecting under P.66 (Bar) uses ReadPriceCheckRow_DisplayFirst, and the other three use ReadPriceCheckRow. So CheckNumberedTables takes a ParvexPerTable choice (AsLeft or Reopened), the gap string and a PriceCheckRowReader. It also takes a PricedRowCheck that it calls only for rows that pass IsPriced. Each caller names its gap once as a file-local kRowGap.

I could pass a bool for the reopen, or let each caller reopen the connection inside its callback. A callback cannot do it, though, because the reopen has to happen before the table's select and not per row. A bool at the call site would say nothing about what it means. An enum makes each call read plainly. Passing the reader as a function, and not as a flag for "display first", keeps the loop free of any knowledge of the P.66 (Bar) row layout.

The callbacks carry the part of each check that differs. Collecting becomes RecordWhenDifferent, which judges the prices and calls RecordPriceDifference when they differ. Listing becomes ListWhenDifferent, which takes the grid row r by reference and advances it only when it lists a row. That keeps r running across all tables of one call and resetting to 1 at the next call, the same as now. I'll put a comment above ShowPriceDifferences_Default to say so. The lambdas capture f, r and code by reference, which is fine because CheckNumberedTables calls them only while the caller's frame is alive. RecordPriceDifference moves into the collect file with Quoted. That file then needs ado/error.h and ado/sql_literal.h for ado::Error and the literal helpers. ListPriceDifference probably moves into the show file next to ListWhenDifferent; I still need to check that. BeginPriceCheck and EndPriceCheck move here with their texts unchanged, and frame/frame.h comes with them. The show file no longer needs frame/frame.h itself, but I should still confirm that it uses nothing else from that header. The staging header needs the new declarations. The file's header comment changes to say that it now holds the row loop rather than what the checks do with a differing row.

For edge cases: when ReadTableNumbers fails, the loop returns without touching rsList, and the End text is still set by the caller as before. An empty table still opens and closes its recordset. The collect functions still run "Delete From PriceListAll" after the begin text. Because the per-row statements now go through a shared path, their order is the thing most likely to drift by accident.

A test should pin down that order. It should build a table with a kind-less row, a row whose part number holds a quote, and a disprice text. It should log every statement through the connection hooks and expect the delete, then the per-table select, the Parvex lookups, the insert and the read-back, in sequence, with every recordset closed at the end. The existing test helpers Row and the label naming can move to shared test utilities so that new tests can use them.